The device simulator answers discovery only. It has no web side, so the client's scan, read, save and reboot requests cannot be tested against it. Each simulated device should serve HTTP at its own address. Per device and per command, it should be possible to make the device misbehave. A rebooted device should stay unreachable for a configurable time.

Options in this header holds only the discovery settings: device source, subnet, seed, spread, log and ready files, and exit-after-requests. Nothing in it can carry web behaviour. I am giving Options a vector of WebBehaviourRule, filled from --web-behaviour. I am also adding restartTime, which defaults to kDefaultRestart (3000 ms), and capping --restart-ms at kMaxRestart (600000 ms). The rule type and its parser belong in their own web_behaviour header, so this header includes it. I could have encoded behaviours as plain strings in Options and parsed them later. That would push errors past startup, when they should be reported at argument time.

Other things must change with this. The Rules array grows from 11 to 13 entries. The help text gains the web section. Main builds a WebServer from the settings and raises the descriptor limit, since every device holds a listening socket. Tests should pin a few cases. no-listener combined with a specific command is rejected. An unknown command or kind is rejected. --restart-ms 0 is accepted, and anything above 600000 fails. The last matching rule wins.